When the helper accepts our connection and then closes it, because it turned this user away or is making room for other clients, the client treats it like a missing helper and installs it again. That puts an administrator prompt in front of the user and changes nothing, since the helper is already there. A helper that closed the connection should not be reinstalled. The request should fail with "Helper unavailable: closed". Reinstalling should stay reserved for a helper that cannot be reached at all. The client tests also need to follow the typed messages the helper protocol now uses.

Today every connection failure reaches HelperClient as a bare description string. So ensureInstalled cannot tell an unreachable helper from one that answered by hanging up, and it falls back to installing in both cases. The existing AnUnreachableHelperIsInstalledAgainAndAskedOnceMore test expects exactly one "install" event for the unreachable case, and that behaviour must stay. The closed case needs its own outcome. I could match on the description text, but that is fragile. Instead the failure should carry its own verdict: a ConnectionFailure with a description and a reinstallMayHelp flag. HelperClient::send passes both into HelperError::unavailable, and the install path probably consults that flag before it reinstalls. The connection layer decides the flag because it knows whether the helper was reached.

The client's send path is moving from a request object and an optional-string reply to an ipc::Message variant and an ipc::ReplyContent reply, with a typed call per message. That breaks the fake helper's interface in this file. Inspecting a sent message now means pulling the SetFraction or SetSmart alternative out of the variant; for SetSmart that means reading settings.data. A plain successful reply becomes an empty ipc::WireValue rather than nullopt. The fake's error hook has to take the pair of description and flag. I still need to check that the fake helper's header is updated to match.

The new test places the helper plist, calls ensureInstalled, and fails the first exchange with "closed" and reinstallMayHelp false. It then pins two things: the task fails with "Helper unavailable: closed", and no "install" event was recorded. The race tests should keep their meaning under the new reply type. A reply that arrives before a late error still wins ("(no error)"). An error that arrives before a late reply still reports "Helper unavailable: connection went away".